The panels cannot show or edit box-shadow, transform, translate, rotate, scale or the transition properties in parts. A rule's shadows, transforms and transitions should appear in their part controls when the rule is read. Stale values from a previous rule must not carry over.

Right now ResetPanels clears the flags, the keyword boxes and the swatches. DeclarationsToPanels then loads the declarations and runs showWhatKeptLinesSet, showCornersOfRadius and noteGenerated. The effects reader is gaining a store, p.compounds, holding each compound declaration as written. Because of that, ResetPanels has to clear every entry of p.compounds the same way it clears keywordBoxes. Otherwise a shadow or transition from the last selected rule would stay on screen for a rule that has none.

The part fields, such as ShadowX, Rotate or TransitionDuration, are derived from that kept text. So after the kept lines are shown I call showEffectParts, next to showCornersOfRadius, which derives the corners the same way. That means including effect_parts.h. I keep the text whole rather than parse it into fields while reading, so that multi-layer and unparseable values survive untouched. A test should pin down two things. Selecting a rule without box-shadow after one with it leaves the shadow parts empty. A kept or loaded transform fills the part fields.